The day-archive import trusts whatever the server sends back. It accepts downloads of up to 256 MB and unpacks whole archives. When the server gives a non-OK answer, or a download hits its deadline or size cap, the result can be treated as a not-found page or unpacked. The import should stop with a clear message in those cases. It should refuse oversized archives and oversized CSVs, and it should take only the day's CSV out of the archive.

Today downloadDay fetches with a file-local kMaxArchiveBytes of 256 MB. After stopping on CannotConnect, it checks every body for the not-found page, whatever the status, and otherwise only treats ReadFailed specially. Any other failure status falls through to unpacking. A capped or timed-out body is still searched for the not-found text, so a truncated download could count as a skip. I will move the caps into ArchiveTools, with maxArchiveBytes at 32 MB and maxCsvBytes at 64 MB, so tests can shrink them. The not-found check should run only when the download was not capped. Any non-Ok status other than ReadFailed and CannotConnect should stop the run with the shared downloadFailureText.

Extraction should pull only "D.csv", matched in any case, and write nothing else. It should report Damaged, TooLarge, Missing and CannotWrite as distinct messages, using the per-entry extraction the master-list update also uses. The header comment on importDay needs to state these stop cases. Tests should check four things: a timed-out body that contains the not-found text still stops the run; the caps are honoured; a CSV with a different case is found; and a missing CSV stops the run with the files left as they were.